Secondary text in the gateway access screen sets its grey by passing raw ink opacities inline. Labels, notes, empty-state messages, key-row detail lines and the eligibility chip each pick 0.5, 0.55 or 0.7. Sibling screens use slightly different numbers, 0.45 versus 0.5 and 0.72 versus 0.7, for what is meant to be the same emphasis, so greys drift between views, and nobody can retune them in one place. The screen should express each grey by its role (muted, faded or softer secondary text) so it stays consistent with the rest of the app's shared palette.

Today this view colours every piece of de-emphasised text with `Theme::inkAt(x)`, and the same x values repeat by intent. `copyRow` labels, the endpoint explanation, the "OPT-IN ROUTER FEATURES" caption and the non-none eligibility text use 0.55. The "NO GATEWAY KEYS YET" and "NO CONFIGURED VALUES" placeholders use 0.5. So do the rate-limit and guardrail footnotes, the key status and the last-used line. The prefix, usage, rate-limit and guardrail lines inside `keyRow` use 0.7. Nothing ties these to a meaning. A reader has to infer that 0.55 means "muted label" and 0.5 means "footnote".

The underlying problem is cross-file. RoutingView uses 0.45 for a footnote and 0.72 for suggestion text. Those are clearly meant to match 0.5 and 0.7 elsewhere, and the small differences are accidental drift. The palette is being moved onto named role colours in Theme at the same time. The sibling views and Kit already read `Theme::muted()`, `faded()`, `soft()`, `track()`, `faint()` and `wash()`, so this file should follow the same mapping. That mapping is 0.55 to `muted()`, 0.5 to `faded()` and 0.7 to `soft()`. I could instead leave `inkAt` in place and just standardise the numbers. But that keeps the magic values scattered and gives no single point to retune, say for a dark palette or accessibility contrast. A local helper in this file would fix the repetition here but not the drift across views.

I'm deliberately not collapsing these into fewer roles. The 0.55 and 0.5 tiers look almost identical but are used distinctly, with labels slightly stronger than notes. The mapping should preserve the existing hierarchy and not change the look. I need to confirm in Theme that the three role functions produce exactly the values they replace. If they don't, this is a visual change I should call out rather than a pure refactor. Plain `Theme::ink()` and `paper()` uses stay as they are. That includes the audit line, names and values, and the eligibility chip's inverted "none" state.

One edge case is `refreshGuardrailState`. It sets `QPalette::WindowText` to either `paper()` or the muted grey, depending on `none`, and turns on auto-fill with an ink background only in the `none` case. The muted branch has to stay muted and not become faded, or the chip loses contrast against the page. The `keyRow` lambda `addLine` takes a `const QColor &`. It is fine to pass the return of `soft()` or `faded()` there, as long as those return a QColor by value, which binds to the const reference.

After this no `inkAt` call should be left in this file, and I should grep for stragglers. The shared `Form::note` helper the editor view now uses is a candidate for the repeated footnote pattern here too. For now I'll keep the direct `Kit::text` calls so this stays a colour-only change.

For tests, existing object-name lookups should keep working, including `baseURL` + "Value", `openAISnippet`, `guardrailToggle` and `keyName`, since no widgets or names change. A useful assertion is that the label in `copyRow` and a key row's detail lines carry foreground colours equal to `Theme::muted()` and `Theme::soft()` respectively. Another is that the eligibility label's WindowText equals `Theme::muted()` when guardrails are set and `Theme::paper()` when `none` holds. That pins the roles rather than raw alpha numbers.